The water image written at the end of a category-1 (left edge) run takes longer than it should on large drawings, because the whole drawing is copied just to draw the water rows on it. That copy is wasted, since the drawing is not used again afterwards. The output image must stay pixel-for-pixel the same while the run gets faster, matching the other two measuring tools.

Right now main loads the drawing into a const cv::Mat. It passes that to WaterImage, which takes a const reference and deep-copies it before drawing each row. That water image is the drawing's last use. After it, only the scan results and the pixel size are written. The copy buys nothing. The shared code now has a WaterImage overload taking cv::Mat&&, which draws straight onto the drawing it is given. So I drop the const on drawing, include <utility>, and call WaterImage(std::move(drawing), scan.rows).

The earlier call, ContourImage(drawing, edge), must still see the full drawing. The move therefore has to stay last, and it is. I'd rather not make the copying overload cheaper by some other route, because other callers may depend on their input being left alone. A test should check that water.jpg is pixel-identical before and after, horizontal rows included. That is because DrawWaterRow fills spans instead of drawing lines for horizontal rows.